When the user types a name in the save dialog without its extension, the program completes it to ".pdf". If a file under that completed name already exists, it is silently treated as free. The user should be asked, naming the file, whether to replace it. Saying no acts as a cancel. Saying yes makes that file the copy.

The save dialog confirms overwriting only for the name the user actually typed. A name completed afterwards with ".pdf" never passes through that confirmation, so an existing notes.pdf could be taken over without a word. I am giving the dialogs interface a new question, confirm_replace, that names the file and returns true only on an explicit replace. The GTK implementation asks it for real. The headless test double, HeadlessDialogs, needs the same hook under the same mutex: a queue of answers that defaults to no when empty, so a forgotten queue never replaces anything, plus a record of every file asked about so tests can check order and count.

The tests should pin down four cases. A "no" leaves the old content, registers nothing and is not treated as made now. A "yes" gives the new entry number and lets a write reach the file. A name typed whole, or a completed name that is free, asks nothing. Other spellings of a registered file, such as through a symlink or "..", should probably get a free copy name without any question.